The higher-timeframe bias in "structure" mode has no test for its main job. The current tests only check warm-up and the first rising candle setting the state; nothing checks that a break of structure actually flips the bias, or on which hourly bar the flip shows up. I want a test where a confirmed swing low is later broken by a close, so the bias turns bearish only once that breaking candle has closed, with no look-ahead.

The existing HeikinAshiAndStructureModes test shows the structure series starting at 0 during warm-up and turning 1 on the first rising candle, and staying at 1 through bar 23. In that data nothing ever breaks structure, so the swing-detection and break logic in htfBias goes untested. A bug that confirmed swings too early, compared wicks instead of closes, or applied a 4h candle's bias to its own hourly bars would still pass.

To test this I need 4h candles with exact OHLC values, so I build each one from four hourly bars. The first bar stays inside open/close, the second carries the high and low, the third closes at the candle's close, and the fourth is flat at that close. Resampling from "1h" to "4h" should then give back exactly the candles I wrote. A small helper that does this is easier to read than 36 hand-written bars, and it needs std::array for the candle tuples. I still need to check that std::max, std::min and std::int64_t already come in through the existing includes.

I pick the sequence so that candle 3's low of 95 sits below the lows around it. It is probably confirmed as a swing three candles later. Candle 7 opens at 96, dips to 94 and closes at 94.5, below 95, which is a bearish break of structure. Candle 8 does not go below 94 so nothing else happens. The test should fix the whole series. The first four hourly bars are 0 because no 4h candle has closed yet. Everything after that is 1. Only the last four bars (indices 32 to 35) are -1, because candle 7's bias may only apply once that candle has closed. This catches both a flip that comes too early and one that never comes.